Two window tests that check the editor speaks a locale's language, the Form1 test and the export window test, each carry their own copy of the code that installs the translators and removes them again afterwards. The wanted outcome is one shared setup for the test support, so both tests behave alike and later tests still see untranslated texts.

Right now speaksTheLanguageOfTheLocale in the Form1 test builds a local Translators struct. Its destructor walks qApp's QTranslator children, removes each one from QCoreApplication and deletes it. The test then calls install_translators with editor_language(QLocale(locale)) and qt_texts set to false, and wraps that call in QVERIFY. The export window test holds the same block. If one copy changes and the other does not, a test could leave translators installed, and every test after it would see translated text.

I will move this into the shared window test support header as a small RAII type, SpokenLanguage. Its constructor installs the translators and records the result in a const `installed` flag that the test still QVERIFYs. Its destructor removes and deletes the translators. I delete copying so the cleanup cannot run twice. That header then needs QTranslator and ui/translators.h, and the export test drops those includes. The declaration order matters: the language object is declared before Window, so the window is destroyed first and the translators are removed after it. The existing locale rows should still pass unchanged.